With gapless playback, once the engine has gone on from a device's element into the cued one, asking that device to seek or play again makes it reload its media and block until the reload is done, up to the open limit. On a slow share that freezes the application. Opening the handed-over next device also blocks while its element still loads. And when the caller cues something else after the engine has already moved on, the unwanted element keeps playing audibly. Seeks and opens should answer without waiting, and a stale cue should fall silent.

Today `seek` on a handed-over device calls `reclaim()` first, and only then checks the range. `reclaim()` pauses, issues a `loadfile ... replace` for `uri_`, resets the flags, and spins in `waitFor` until `loaded_ && restarted_` or until `kOpenLimit` passes. It always reloads at the start, so the actual seek target is handled afterwards by the ordinary path. `takeOver` does a similar bounded wait for the cued element's load, with the limit counted from when the open arrives. Both waits run on the GUI thread, so a slow share stalls everything. Separately, `cue()` with `handedOver_` set just returns `MCIERR_NONAPPLICABLE_FUNCTION`. The engine then plays on into an element the caller has abandoned.

The seek path should not wait at all. I'll give `reclaim` the target and the `wait` flag and load with a `start=` option, so the engine lands where it is asked in one step. The device then reports itself as already there: `heldMs_ = to`, `atEnd_` when `to` is the length, and `Stopped` if the caller waited or `Seeking` otherwise. `loaded_` stays false until the reload finishes. That makes `!loaded_` the signal that the engine cannot seek yet, so `seek` also routes through `reclaim` while a reload is still in progress. A seek to exactly the end of a handed-over device needs no reload, since the engine is already past it, so that case just marks the device stopped at its end. The range check now has to come before any of this. A play issued during the reload should start once the load completes. Where that happens probably still needs a look in the play path.

Dropping the wait creates a problem in the event handling. After the replace, events from the cue that was playing can still arrive, for example `FILE_LOADED` or `PLAYBACK_RESTART` for the entry being torn down. Before, the blocking wait happened to absorb that. Now those events must not flip `loaded_` or `restarted_`. So I'll record the entry id from `MPV_EVENT_START_FILE` and only count load and restart events when that entry is ours. When the id is unknown, as with a device handed over mid-load, it counts as ours.

For the stale cue, I'll add `silenceCue`. It pauses the engine and leaves the device at its end, as a stop would, so a play in progress sees the end as reached. It is cheaper than reloading, and it matches what the caller has already been told: the error still comes back.

For take-over, I'll set a deadline in `takeCued` (`takeOverBy_`). A caller can then poll `readyToTakeOver` or register through `whenReadyToTakeOver`. That callback is answered from a new `settle()` step that runs after every drain, alongside `tendCue` and `checkEnd`. A delayed `wakeLater` overload, using a `QTimer` single-shot, makes sure the deadline itself wakes the device even if the engine stays quiet. `takeOver` keeps its wait but measures it against the same deadline, so the budget is not reset. `setAudio` must not issue a seek while `loaded_` is false. The reload decodes with the new channels from the start anyway. The open code elsewhere needs to use the new hooks, so that it opens ahead and lands later.

Tests should cover the following. A seek after hand-over returns immediately and reports the requested position. A seek to the length of a handed-over device does not reload. Stray cue events during a reload do not mark the device loaded. A cue after hand-over silences playback and still returns the error. The take-over callback fires on load, on failure, and at the deadline.